Encoding an answer as UTF-16LE is slower than it should be. Answers are mostly plain ASCII, yet the encoder decodes and writes every byte as a separate code point. This makes the UTF-16 charset noticeably costlier than it needs to be on large answers. I want ASCII-heavy text encoded much faster, with byte-for-byte identical output for all inputs, including mixed and non-ASCII text.

In the UTF-16 branch, `AppendEncoded` reserves room up front by resizing `out` to `old + 2 * n` and then walks `in` one lead byte at a time. It decodes one code point per pass even when `c < 0x80`, which is the common case. That per-byte branching is the cost. Each ASCII byte maps to a single 16-bit unit equal to the byte, so eight bytes can go out together. I will load them into a `uint64_t` with `memcpy`, which handles alignment and aliasing. I test the high bit of every byte against `0x80808080...`. If none is set, a small helper spreads each half into four 16-bit lanes, and I write 16 bytes. The lane layout only matches UTF-16LE on a little-endian host, so I add a `static_assert` rather than a byte-swapping path. I prefer this to SIMD intrinsics because it is portable and needs no dispatch.

The fast loop sits inside the existing outer loop. After a non-ASCII character, the scalar path decodes one sequence and the fast path resumes. Tails shorter than eight bytes fall through to the scalar code. Because the fast loop may consume everything, I need an `i == n` exit before `in[i]` is read. Tests should compare output against expected UTF-16LE for lengths around 7, 8, 9 and 16. They should put multibyte characters at every offset within a word, and cover empty input and input that is entirely non-ASCII.